A report designer holds pointers into a report template's pages. It needs to hear when pages are added, removed or reordered in the template's page list. Today TfrPages::Add, Delete and Move change the list without saying anything, so an editor's page tabs or outline go stale and may keep pointers to deleted pages. Each of these edits should notify the report's change listener. Loading a template from a stream should not produce a flood of per-page notices.

Right now TfrPages::Add pushes a new TfrPage and returns it. Delete erases it by index after a bounds check, and Move shifts a unique_ptr from curIndex to newIndex. None of them tell the owning report anything. The report is gaining a change-listener mechanism: NotifyChange, a quiet depth, and TfrChange carrying a kind, page, object, pageIndex and fromIndex. The page list should use that instead of making each editor diff the list. I'll add a private notify helper. It fills a TfrChange and hands it to Parent->NotifyChange. It returns early when Parent is null, since the list could exist without an owner. I send the notice only after the vector has changed, so the listener sees the new state. Add reports the new page at GetCount() - 1. Delete can only give the index, because the page is already gone and passing its pointer would leave the listener holding a dangling one. Move reports the page at its new index, with fromIndex set to curIndex.

Move already returns early when nothing moves, so no notice goes out in that case. Loading should stay silent, and the parent's Clear and the page adds inside LoadFromStreamCollecting would otherwise each fire. So that function takes a TfrQuietChanges guard on *Parent for its whole scope. That relies on Parent being non-null there, which the existing Parent->Clear() already assumes. Clear() on the list itself stays silent for now. Tests should check the kind, pageIndex and fromIndex for add, delete and move, that no notices arrive during loading, and that nothing fires on a move out of range or to the same index.